Rewriting several output files that belong together is done one file at a time, each replaced whole on its own. If a stop request or a write error hits partway, the first files already hold new content while the later ones still hold old content, and the set no longer matches. I want a way to replace a small group of files so that a stop or failure during writing leaves every old file untouched. Only the final swaps may remain after that point, done in order. Errors should say which file failed. Single-file replacement must keep working as it does now.

Today the Windows replace_file handles one path. It follows links to the target. If something other than a regular file exists there, it writes in place with write_opened. Otherwise it creates a uniquely named hidden temporary beside the target with CREATE_NEW, retrying on a name clash, and marks it delete-on-close. It writes the data and flushes it, checks the stop flag, unmarks it, closes it, and calls rename_over with the stop flag. Callers wanting several related files call this repeatedly, so the first rename happens before the second file is even written.

That ordering is the cause of the problem. Each call commits on its own, so a failure or a stop in the second file comes after the first is already swapped. What I need is two phases. First, write and flush every new file. Only then begin renaming. A stop or failure in the first phase leaves all old files.

The interface becomes a virtual replace_files taking a vector of Replacement entries and reporting a `failed` index. replace_file becomes a non-virtual wrapper around it, so there is one code path. I cap the group at kMostReplaced, which is 4, and return EINVAL beyond it. The POSIX side keeps a fixed array of signal-watch slots for temporary names, so a small fixed bound suits both platforms. On Windows the staging step becomes a helper, write_new. It returns the open handle, the temporary name and whether the file is marked. Each staged file stays open and marked delete-on-close until its rename. A process killed during the first phase then leaves no temporaries, because the system deletes them with the last handle. I could close each file after writing and keep only names, but then a TerminateProcess would leave hidden copies behind.

Edge cases in the second phase need care. In-place targets such as devices or directories are written there, in the files' order alongside the renames, not up front. Writing one early would commit it before the others. Only the first file's rename gets the stop flag; later ones get none. Once a file has been swapped, stopping halfway would give exactly the mismatch I am removing. On any failure, every staged file whose temporary is still named gets dropped. A marked file is closed, which deletes it, and an unmarked one is closed and then deleted by name. Files already renamed have their temporary name cleared, so they are skipped. If unmarking fails, the file stays marked so closing it removes it. `failed` is set to the index being processed in each loop, so the caller can name the right path.

Other pieces follow. The base FileSystem default becomes a loop of write_file calls that checks the stop flag before each. The POSIX implementation needs the same two phases with multiple watched temporaries. The fs layer gains replace_texts, which converts each text and throws OsError on the failing path. replace_text delegates to it.

Tests should cover several cases. If a later file's directory is missing, the earlier targets must stay unchanged and no hidden `.tmp` files may remain. A stop requested during writing must give ECANCELED with all old contents intact. `failed` must point at the right entry. Five files must give EINVAL. A mixed group with an in-place target must still write it. The single-file path must keep read-only attributes as before.